While a data entry window is editing a record, reading or assigning one of the form page's fields by name ignores the edit. A read returns the server's stored value, not what the user has typed. An assignment writes straight into the server's record, bypassing the edit. Scripts and form code that work with fields this way see stale values and can change the record before the user saves. Named field access on the form pages should follow the edit while one is under way, and fall back to the server's record otherwise.

Today the field properties on the form pages (the loop over kFormFields in TABAUTORFORM, and the ServerField/PutServerField templates for BZVON and BZSATZ in TABBZSATZFORM) go straight to Server()->FieldGet and FieldPut. DataEntryWindow already has the edit-aware pair. EditedField returns what the bound edit holds, or the held value, once an edit snapshot exists. HoldField pushes a value into the bound edit, or into heldFields_ when no edit is shown. TABAUTORFORM's own EditedField already wraps the window's version, so the logic exists but the property accessors never use it.

I'll put the edit-aware access on EntryFormPage itself, as GetField and PutField, so every form page's properties route through one place. GetField defers to the owner window's EditedField when the owner is a DataEntryWindow. That already falls back to the server when there is no snapshot or the field is unknown. Otherwise it reads the server. PutField is stricter. It calls HoldField only when the window is Editing(), because HoldField returns silently without a snapshot, and the assignment would be lost. When no edit is under way it writes to the server as before. TABAUTORFORM::EditedField shrinks to GetField, and both forms' property setters call PutField, keeping their local copies (assigned, BZVON_/BZSATZ_) unchanged.

EditedField and HoldField each repeat the same loop that finds the form page's Edit bound to a field position on the same server. I'll factor that out as FormEditOf(pos), returning null when none matches. One behavioural point: the old HoldField loop set every matching edit. The helper returns the first, so a field bound to two edits would update only one. I think duplicate bindings are unlikely, but that still needs a look.

The test should edit BZSATZ in the base-rate window and read it through the form's named property, expecting the typed 7.25. It should then assign 6.5 through the property and check that EditedField reports 6.5 while the server's stored field keeps its old value.